The job keeps the PC awake with a power request where it can. Tests can check this only on the fallback path (Wine), by reading back the thread execution state. On real Windows nothing shows whether the request was turned on during the job and turned off at the end. Tests should be able to see this on real Windows too.

Today StayAwake creates a power request with PowerCreateRequest. If the request exists and PowerSetRequest succeeds, it keeps it. Otherwise it drops the request and calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. The destructor either calls PowerClearRequest or resets the execution state to ES_CONTINUOUS. The execution state can be read back by setting it again, so the Wine path is testable. The power request path has no such readback. I'll route PowerSetRequest and PowerClearRequest through swappable function pointers in the existing system seam, next to s_freeBytes and s_messageBox. The header comment and a PowerRequestCall type get updated to match. Production still calls the real functions. PowerCreateRequest stays direct, because a test only needs to see set and clear.

The frame test installs wrappers that call the real functions and count requests that are on. It samples the count during the disk query. If a request was on, the test expects exactly one during the job and zero after. Otherwise it falls back to the execution-state checks. TearDown must restore the real pointers so other tests are unaffected.